The process-level tests that drive the saver under a private X server each carry their own copy of a small "poll until true or time out" helper. They also reach into a scattered set of test headers for the X server, the Qt application setup and the saver-writing helper. The About-window test is one example: its WaitFor is a verbatim copy of the one in the exit-extras test. I want this test to use the shared test support the other tests are moving to, with no private copies of helpers. Then fixes to waiting, display setup or saver writing happen in one place.

Right now this test defines WaitFor in its anonymous namespace. It loops on a predicate, sleeps 50 ms between checks, and gives up once a QElapsedTimer passes the timeout. It uses that helper twice: first to find the "Ocean Views" box through the tool, stopping early if the saver process has exited, and then to find the About window after clicking. It gets its display from testsupport::PrivateXServer and writes the saver with testing::WriteTestSaver(dir, ...), which takes the QTemporaryDir itself.

The shared support now provides a single waiting helper, testsupport::WaitUntil, that takes a predicate and a millisecond timeout. So I delete the local WaitFor and call WaitUntil at both sites, leaving the predicates and timeouts unchanged. The saver is written with testsupport::WriteSaverIn(dir.path(), ...), which takes a path rather than the directory object. The X server type becomes testsupport::XServer. I use its default construction here; the exit-extras test passes a size and extra arguments, but this test has no need to. The includes switch to the support headers for the application, saver, wait and X server. EnsureQtApplication stays as testsupport::EnsureQtApplication, and I need to confirm it is declared in the new application header.

I want to keep the early exit that fires when the saver dies. It lives inside the predicate, so moving to WaitUntil does not touch it. One thing to check is how WaitUntil waits: if it pumps the event loop instead of only sleeping, that does not matter for this test, which polls an external tool and the QProcess state. The <functional> include may no longer be needed, but it does no harm. The test itself must still find the window titled with the package title and the About window once the button is clicked.